Double-clicking a board cell in play mode moves the keeper two steps instead of one. Qt sends the second press of a double click as an ordinary press and then as a double-click event, and the board handler treats both as separate presses. The board's rules expect the second press itself to carry the double-click mark, so that a double click counts as one step. A double click on a cell should leave one history entry and move the keeper one step.

At present TBoardView::mousePressEvent always calls owner_.IMGSokobanMouseDown with the double-click flag false. mouseDoubleClickEvent calls the same handler again with the flag true. In Qt a double click arrives as press, release, press, double-click. So the second press reaches the board once unmarked, which makes a second step, and then once more marked. The board's rules evidently expect the second press itself to be marked. Getting it marked only after the unmarked one has already been handled is too late.

I don't want to undo the step later or hold back presses until the double-click interval runs out. Holding back presses would add lag to every single click. So I will recognise the second press when it arrives. I will keep the last press's button, its position and a QElapsedTimer in the view. A press counts as the second press if the timer is valid, the button is the same, the time elapsed is within styleHints()->mouseDoubleClickInterval(), and the Manhattan distance from the last press is within startDragDistance(). When it matches, I invalidate the timer so a third quick press starts a new click and doesn't chain. Otherwise I record the new press. mouseDoubleClickEvent then does nothing, though it stays as an override. Qt's own double-click detection may differ slightly at the edges. Using the same style hints keeps the two close.

The header needs the new members and includes for QElapsedTimer and QPoint. A test in play mode should click a cell to the left of the keeper, then send QTest::mouseDClick to the same cell. It should check that HistoryIndex is 1 and the keeper moved exactly one column.